Compositing a masked layer that has no effects always takes the slow path. Its stored tile is copied into scratch, and only then is its alpha multiplied by the mask in a separate pass. We want masked tiles to be blended straight from storage too. The copy and the mask multiply should be done in a single pass over the pixels, with the same results as before.

Today the header only offers an in-place MultiplyAlphaByBytes, which scales alpha in ioPixels by the mask bytes. So when a layer without effects has an enabled mask, PixelStep skips the stored-tile blend and falls back to copy-then-multiply. I want a second overload that reads from one buffer and writes to another. The in-place form then becomes a call to it with the same buffer on both sides. ScaleAlphaRow and the SSE2 helper get a separate source and destination, which must be the same row or rows that do not overlap. The scalar tail has to copy the whole quad before setting alpha.

I prefer this to a copy followed by the existing in-place multiply, because it touches the pixels only once. StoredTileBlend then takes the scratch buffer, with the mask read into it first by PixelStep, and runs the zero-alpha test after masking. The test should check every width against the per-pixel definition. It should also check that the padding past the width in the destination keeps its old contents.